The two guarded calculations, Power and CalcFV, each finish with their own copy of the same result check. That check looks at the floating-point exception flags and rejects NaN or infinite results. Because the logic is duplicated, the copies can drift apart. One already carries the explanatory comment and the other does not. Both entry points should keep their current behaviour, error kinds included, but share a single definition of the check.

Right now Power and CalcFV do the same thing after their unchecked computation. Each clears the FP exceptions and stores the result in a volatile. Then each calls throwOnFlags on fetestexcept(kReportedFlags), copies the volatile into a plain local, and throws ArithmeticError. The kind is InvalidOperation for NaN and Overflow for infinity. The only differences are the type, long double versus double, and the fact that only CalcFV explains why the NaN and infinity tests exist: infinite or NaN inputs raise no flag.

I'll pull this into one function template in the file's anonymous helper area next to throwOnFlags, with Float deduced from the argument. The parameter takes the result as a const volatile reference rather than by value. That keeps the read of the volatile inside the helper, after the flag test, in the same order as today. It also avoids copying the value before the flags are examined. I'm not making it a wrapper that also clears flags and runs the computation. The two call sites pass different argument sets to different unchecked functions, and keeping the clear at the call site makes the ordering plain. The comment moves onto the helper so it covers both uses.

Behaviour should not change, so the existing tests for both functions ought to pass as they are. A test should still check, for each function, that a NaN or infinite input raises InvalidOperation or Overflow respectively, and that a flagged overflow is reported before the isinf check.